Screen 034, "Pesquisa de inquerito canino", cannot be opened from the application today. The search over the canine-survey samples, with their bulletins, results, exams and history, needs to be reachable like the other canine-survey screens, so district and central users can use it.

Today the central registration function, registerAllScreens, hands the ScreenRegistry to each area in turn. For the canine survey it calls only registerBulletinScreens and registerHumanCaseScreens. The new search screen, TfrmPesquisaGeral_4, and its multiple-category dialog exist as classes, but the registry never hears of them, so nothing can open them by name. The fix follows the existing pattern: include the search area's SearchScreens.h header and call registerSearchScreens next to the other canine_survey registrations. I could have put the search screens into the bulletin registration instead, but a separate per-area function matches how every other area is wired.

I still need to check that registerSearchScreens registers both the search screen and the category dialog under the names the menus and the search screen expect. A test should confirm that after registerAllScreens the registry can create screen 034 and the multiple-category dialog, and that no name clashes with a screen that is already registered.